The simulated engine always runs clean: the probe switches, the ECU stays in closed loop, and the reducer warms normally. This leaves no way to test that the automatic mapping refuses samples it must not learn from. Examples are a dead lambda probe, a fuel cut on deceleration, open-loop running, a cold reducer, or a throttle jerking open and shut. The simulator should let a test place such faults on chosen stretches of time after power-on, so that refusals can be checked end to end.

Today `EngineModel::Sample` builds the snapshot purely from the drive mode, the warm-up curve and the ECU inputs. After that, only `HeldSensors` can override values. `EngineOptions` has no notion of a time-bounded disturbance. I want a list of faults in the options, each with a kind and a half-open interval [fromS, toS) in seconds since power-on. A private `ApplyFaults(t, s)` runs at the end of the modelled values but before the held sensors, so a test's held values still win. Held sensors could mimic some of this, but they are constant for the whole run. They also cannot express the combinations a fault needs. A fuel cut sets the cutoff bit, a lean lambda and a zeroed first integrator. Open loop clears the closed-loop bit and both integrators.

Throttle steps toggle every 0.5 s by counting half-second slots from fromS. On odd slots the fault adds 60 to tps, clamped at 255. The cold reducer pins both the Celsius value and its raw NTC byte at 15 °C so they agree. Overlapping faults apply in list order. The editor test drives a fuel cut from 126 s to 150 s and checks that 20 ticks are counted as cutoff refusals.